Evaluating a formula that is just one function call over its operands, filled down a column, costs more than it should. Every evaluation goes through the full lookup of the kept formula and then the general step-by-step replay, even though nearly all of that work is the same from one row to the next. Such formulas should evaluate noticeably faster, with exactly the results they give today. As with the existing switch for number-only formulas, there should be a switch, on by default, that turns the faster handling off so both paths can be compared.

Today `Evaluate(text, length, ...)` always calls `ResetForFormula`, checks the length against `kFormulaTextCapacity`, and then calls `FindScanned`. If it finds a kept formula it calls `TakeConstant` or `EvaluateScanned`; if not, it falls back to `EvaluateUnkept`. `EvaluateScanned` tries the constant, then the number shortcut when `numberShortcuts` is set, then `ReplayProgram` whenever there are steps. So a one-call formula pays the general step loop's dispatch on every step and the full lookup on every row. The cache already tracks the formula last found per column through `FindRecent`, so the row-below case can be cheap.

My plan is for the cache, at scan time, to recognise a formula whose steps are one call over operands (`DescribeOneCall`). It will record the function, the argument count and the argument descriptions, stored after the steps so no separate allocation is needed. A new `ReplayOneCall` then handles such formulas without the step loop. It uses `TakeOperandStep` for each operand, `WriteRange` for ranges on the sheet's grid, and `FinishReplay` to finish a number result in line. I considered special-casing calls inside `ReplayProgram`, but that keeps the per-step dispatch I am trying to avoid. A `callShortcuts` flag next to `numberShortcuts`, set by default, lets both ways be compared.

`Evaluate` gets a short path: only when no arrays are saved, the arrays' chain is unchanged since they were last emptied, and the length fits. On that path it resets, asks `FindRecent`, and goes to `EvaluateKept`. Anything else goes to `EvaluateAnyText`, which does what `Evaluate` does today. A miss on the recent place goes to `EvaluateNotRecent`, which uses `FindScannedElsewhere`. `EvaluateKept` centralises the constant / one-call / scanned choice. `FindRecent` should be forced in line. The recent-pair replacement also needs a small "newer" hint, so that two formulas met in turn, whose places form a pair, stop evicting each other. Corners computed by adding offsets can wrap below the grid to far beyond it, so a single unsigned comparison per part finds the edges.

Tests should check that results are identical with `callShortcuts` on and off. They should cover over-capacity texts, evaluation while arrays are saved, formulas alternating in paired recent places, and range arguments whose offsets run off the grid's edges in either direction.